Several test sources and one header are not laid out the way the project's code formatter would lay them out, including the locale-to-language table that drives the Languages parameterised test. Running the formatter over the tree produces edits, so any format check or formatting pre-step flags unrelated files and creates noisy churn in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The kCases array in this test packs three locale cases per line: the POSIX locale string, the expected three-letter language code and the expected country code. The table is correct, but the formatter does not pack it that way. Its output puts two entries per line and pads the shorter first entries, such as the fr_FR and en_NL rows, so that the second column lines up. The other files have the same kind of mismatch: bin-packed initializer tables, long call arguments wrapped differently, a trailing comment with extra alignment spaces, and concatenation chains broken at other points. So the cause is formatting drift, not a logic problem.

I would rather run the formatter and accept its layout exactly than adjust the lines by hand. A hand-tuned layout that looks tidier would just be rewritten on the next formatter run, and the churn would come back. I also won't use off/on guards to keep the denser three-per-line table. Keeping the table under the same rules as everything else is simpler, even though it becomes a few lines longer.

The main thing to get right is that the data itself does not move. All nineteen cases must remain, in the same order and with identical strings, including the C, POSIX and C.UTF-8 entries with an empty country and the fy_NL entry at the end. Adding, dropping or reordering a case would silently change the test instantiations. What to check afterwards is that the Languages suite still instantiates the same parameter set and passes unchanged, and that running the formatter over these files reports no further edits.